The tests hard-code parameter-table facts: 594 parameters, fixed indices, 69 attributes per step16 snapshot. Any reordering or resizing of the parameter table breaks many unrelated tests. The tests should derive these facts from the table itself, so the table can grow or move freely.

In this snapshot test, the XML child for a step16 engine is checked against a literal 69 attributes. That number is really the count of step16-type parameters in the table. If the table gains or loses step16 parameters, the check fails even when snapshotting is correct. Other tests have the same brittleness: the parameter count 594, row indices like 100 and 397, and MIDI-learn totals like 16 * 6 + 6 + 5. Those checks are being moved to ask the table, for example QvParamTable::numParams, lookup by ID, and the fixture's own rows.

Here I compare against QvPatternSnapshotHandler::getTypeRun(QvParamIndex::step16Type).count. That is the handler's own notion of which parameters a snapshot carries. Counting them by walking the table in the test would only copy the handler's logic. The test still pins down the real point: the snapshot carries as many attributes as there are step16 parameters, and step4's pitch value holds 11/12.